An animation size that FFmpeg cannot hold is refused with a confusing message: it reads "FFmpeg's frames are smaller than…" and says fewer than 268435456 pixels, which is not the real bound. FFmpeg also logs its own complaint on top. The refusal should name the size, state the actual limit, and print nothing extra.

Today AnimationFormatProblem calls av_image_check_size and, on failure, builds "FFmpeg's frames are smaller than WxH (fewer than 268435456 pixels)". That wording is backwards. The stated limit is also wrong: the check adds 128 to each side and compares the product against INT_MAX / 8. So a size like 16384x16382, which the format test currently expects to pass, is probably already over the bound. Calling av_image_check_size also writes FFmpeg's own log line, so the user sees two messages. I'll do the same arithmetic in 64-bit myself. That keeps the bound identical to FFmpeg's without the logging, and it lets me drop the imgutils include. The new message leads with the size and then says "is more than FFmpeg's frames hold", giving the padding and the 268435455 figure.

The tests have to follow the new text. This CLI test checks a substring of the error for --size 16384x16384 with a .gif output and the exit code 2. I'll have it look for "more than FFmpeg's frames hold". That pins the new phrasing rather than just the words "FFmpeg's frames", which the old message also contained. The format test needs an accepted size that is really under the padded bound, and 16000x16000 is. It should also check that 16384x16384 is still refused with the new phrase for every format.